The debug logging macro and nearby logging code do not match the project's formatting style. Long initializer lists and loop headers are hand-wrapped differently from how the formatter lays them out, and switch cases put their returns on the same line. The goal is to bring this code in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behavior.

TOVRIN_LOG_DEBUG checks `::tovrin::log::enabled(::tovrin::log::Level::Debug)`. Only if that passes does it build `tovrin_log_message_` from the variadic arguments and hand a braced Record of level, target, `__FILE__`, `__LINE__` and the message to `write`. The logic is fine. The only problem is layout: the braced record is broken after `__LINE__`, which is not how the formatter wraps it. In the bridge file, the one-line `case ...: return N;` arms of `python_level` and the long range-for header in `most_verbose_enabled` also go past the line limit or differ from the formatter's style.

I'll re-wrap the macro so the call opens on its own line with the whole record on the next line, and realign the trailing backslashes to the new width. I'm not changing any tokens, so expansion, the enabled gate, and lazy message construction all stay exactly as they are. I'll check that every continuation line still ends in a backslash, because a missing one would break the macro. No new test is needed: the existing build and debug-log tests should pass as they do now, and the formatter check should report no diffs.